The Amiga icon chunk reader and writer each keep their own long comment describing the "FACE", "IMAG" and "ARGB" layouts, plus their own size constants. The reader takes each header apart one byte or word at a time, so a field's position exists only as the order of the calls. The Windows icon reader has the same problem. Descriptions and code can drift apart without anyone noticing. Each layout should be described once, in a shared place, and each reader should pick every field by a named offset. Parsed results must not change, including for files that end early.

The reader has just matched "FORM". It skips 8 bytes for the FORM length and the "ICON" type, then walks the chunks. ReadFace reads width and height as two ReadByte calls. ReadImag reads six single bytes and then two ReadBE16 calls. ReadArgb reads a 32-bit header word it discards, the 32-bit stream count, and a 16-bit reserved field. Which field sits at which offset is implied only by the sequence of calls. The header comment states it again, and the writer's comment states it a third time. The sizes ICON_FACE_SIZE, ICON_IMAG_HEADER_SIZE and ICON_ARGB_HEADER_SIZE are local constants that nothing ties to the field list.

There is an obvious lighter option, which the ICO reader already hints at by tagging reads with "// 0", "// 4" comments: keep the sequential reads and annotate the offsets. That still leaves the offsets as prose. A packed struct would bring padding and host byte order into a big-endian format. Instead, I read each fixed header into a byte array of its known size and pull fields out by named offsets from icon_chunk_layout.h. I use small constexpr big- and little-endian loaders, with matching stores for the writer. Each size and offset then lives in one place, and the comments shrink to what each side does with the fields. For the reader, that means only the FACE size is used and the ARGB header word and reserved field are ignored. ICON_FORM_SKIP becomes the FORM header size minus the offset of the length field, which should still come to 8. I need to confirm the layout header's values give exactly that.

The record reader has to keep the byte readers' behaviour at end of file. Missing bytes read as zero, so a truncated header decodes to the same values as before. Otherwise, short files would start behaving differently.

FACE now consumes all six bytes rather than two, so the file position afterwards changes. ReadFace already refuses when bytesLeft is below ICON_FACE_SIZE and computes next from dataStart, so it probably seeks there regardless. I still need to confirm that nothing depends on the position after the read. For IMAG and ARGB, the existing early checks before the header read should already guarantee the full header lies inside the chunk. I need to check that they compare against the same header sizes. The ARGB clamp of streamBytes to length minus the header size is unchanged, and so are the depth and total-size check in ReadImag.

Outside this file, byte_io gains the record reader and the load and store helpers. The writer's ICON_CHUNK_LENGTH_SIZE derives from the shared header and chunk-length offset, and its duplicated layout comment goes. The ICO reader's directory entry and bitmap-header peek move to offsets from its own layout header. The layout headers must define every offset and size these readers and writers name.

Tests should decode known FACE, IMAG and ARGB chunks and check width, height, pen, colours, flags, formats, depth, both byte counts and the stream length against fixed expectations. Another test should cut a file in the middle of a header and confirm the missing fields come out as zero. A round trip through the writer and reader should give the same image. For ICO, each directory field, with little-endian words and a zero width meaning 256, should parse as before.